PNG files that carry many chunks besides their image data (animations, hundreds of text or private chunks, heavy compressed text) are refused as too costly to load, though their still image is tiny. They should open as that still image, while genuinely costly files stay refused.

Today the header walk counts every chunk beside the image data. Past the chunk bound, DecodeGateCheck refuses the file outright, so png-ztxt-150.png, png-text-4000.png and png-private-250.png are all treated as too costly. The fix is to hand the decoder only the still image once the chunk count goes past the bound. I prefer that to simply raising the bound, because those extra chunks then cost nothing at all. What the decoder still sees stays bounded as before: a few huge zTXt chunks within the bound are still charged, and so is a flood of IDAT chunks.

That breaks the browse-pane test ThePreviewSaysWhenAFileWouldCostTooMuchToLoad, which relied on png-ztxt-150.png to trigger the "too costly" message. That file will now load as a 1×1 image. I'll switch the test to png-ztxt-8.png, the file the clipboard limits test also uses as its too-costly zTXt case. Its chunk count stays within the bound, so the decoder still sees its text. The test should still pin down that the preview explains the cost and that the damaged file shows no preview.